Clicking the first tree's root does nothing: its pick id is 0, which is also the value the picking target is cleared to, so a click on it reads as empty background. Picking should reach every node, including that root.

Right now buildTreeGeometry takes each point's pickId from branchPoints.size(), so ids start at 0 and pickTable has one entry per branch point. The picking target is cleared to 0, so the first tree's root can't be told apart from empty background. I'll keep id 0 meaning "no node" by putting a nullptr at the front of the table when it is empty. After that, ids come from pickTable.size(), so they start at 1 and still run on across all trees. Shifting the ids in the shader instead would spread the offset into more places, so I prefer the reserved slot. Code that looks up pickTable must then handle a null entry, and whether the readback side needs any change still needs a look.

Every test that compares the table with the branch points has to change. In this widget test, after a change that rebuilds, pickTable.size() should equal branchPoints.size() + 1, and it should still be 0 when there is no rebuild. The vertex-data tests should check that the table starts with nullptr, that pickIds are offset by one, and that the root sits at pickTable[1].